The void-element check in the HTML parser keeps its tag names as C string pointers and compares them with a hand-written lambda passed to `find_if`. This is noisier than needed. It should read as a plain lookup over a compile-time table, with exactly the same set of void elements recognized.

Today `isVoid` holds a static array of `const char*` for the fourteen void tags, area through wbr. It runs `std::find_if` with a lambda that compares the `std::string` name against each pointer. It works, but the lambda is not needed even though the element type and the query type differ, since `std::string` already compares directly with `const char*`. If I make the table `static constexpr std::string_view`, `std::string` compares directly with `string_view`, so a plain `std::find` does the job and the table is fixed at compile time. I also need to include `<string_view>`. I considered a sorted table with `binary_search`, or a hash set. Neither pays off for fourteen short entries, and both make the list harder to read or to extend.

Behavior should not change. Matching stays exact and case-sensitive, the same as the `==` it replaces, and an empty name still returns false. The function keeps its signature, so its callers probably need no change, though that is worth a quick check. A test should confirm that every listed tag is void, that near misses such as "b", "brr", or "BR" are not, and that an empty string is not.